The pay slip printout formats several things that other documents on the same print form also need: the "C/2/1" family-situation text, the bank account line with question marks for missing parts and the agency name, the three report header lines, finding the employee's row by matricule, and making the form the current print form while printing. All of this is private to the pay slip code. The amendment sheet, the annual emoluments statements and the age-control list are coming, and each would have to copy it. These documents must print exactly the same texts as the pay slip, so the logic should exist once.

Today the pay slip file keeps its helpers in an anonymous namespace. FamilyText maps `sf` 0–3 to C, M, D, V, prints "?" for any other code, and appends `nea` and `ne10`. BankAccountText joins rib_banque, rib_agence, rib_compte and rib_cle, replacing a missing part with "???", "?????", "??????????" or "??", then adds two spaces and `BankRef->AgencyName`. LocateEmploye checks that db_bv_personne is open and calls FindKey. EmployeeTableEmpty also guards against a null `fdb`. TPrintFormScope swaps the global FPrn1 and restores it on exit. PrintFichePaye wires the query by hand: it moves it into QPrint, wraps it in a TQRQueryDataSource and sets that as the report's dataset.

The new documents, which TFPrn1's constructor is starting to build, need the same pieces, and they cannot reach anything in an anonymous namespace. I see two kinds of helper here. FamilyText, BankAccountText and TPrintFormScope belong to the pay documents, since they know TSituationData, BankRef and FPrn1. I make them public in the pay slip header, using forward declarations for KeyedTable, TFPrn1 and TSituationData, and define the scope's constructor and destructor out of line. The header setup, the employee lookup and the empty-table check are generic report plumbing, so they go into a shared reportkit, which also provides PixelFont to the layout code. The three-step query setup becomes a method on the form, so each document passes its query and its report, and the QRQuery include moves to the form's source. Copying the helpers into each document file would have been simpler to start with, but the copies would drift. The bank-account question marks and the "?" family code are exactly the kind of detail that would differ silently.

SetHeader currently loops over `l.Entete.size()` and uses `lines.value(k)`, which gives an empty caption if there are fewer lines than labels. The shared call takes `Entete[0]`, `Entete[1]` and `Entete[2]` explicitly. I need to confirm that Entete always has three entries for the pay slip layout. I also need to confirm that the kit's setter keeps the same tolerance when the header source returns fewer than three lines. The amendment and bourses layouts also expose three Entete labels, so the fixed signature fits them.

LocateEmployee must keep the IsOpen check before FindKey, and the kit's EmployeeTableEmpty must keep the null-`fdb` check. Otherwise a print launched before the data module is ready would crash instead of returning. TitleBand1BeforePrint relocates the employee after CreateTraitementCumuler because building the pay moves the table. That second lookup stays, now through the kit.

TPrintFormScope has copying deleted. With an out-of-line definition it still has to restore the previous FPrn1 exactly, so nested prints must keep working. SetPrintQuery has to keep the data source alive as long as the report reads it, which is why it should still own it through QPrintDataSet.

Tests should pin down the following. FamilyText gives "M/2/1" for sf 1, nea 2, ne10 1, and "?" for sf −1 and for sf 4. BankAccountText gives the right-width question marks for each null column and the double space before the agency name. Nested TPrintFormScope objects restore FPrn1 in order. LocateEmployee returns false on a closed table and on an unknown matricule. A pay slip printed after the refactor has the same header captions and per-employee pages as before.